Writing the cache file serializes the whole document into one JSON string before any of it reaches disk. For a large document that string is a second full-size copy, and it lands at the run's peak memory use. Writing the cache should not need that copy. The file on disk should come out exactly as before, with the same temporary-file handling. If serialization fails partway through, no half-written temporary file should be left behind.

Right now writecache calls writejson(doc) first and only then creates the temporary file with O_EXCL. It then loops ::write over text.data() until nothing is left, retrying on EINTR and recording err and step on a real failure. The whole text is alive at once while the document is also alive. A document can hold hundreds of thousands of counters, so that copy is what pushes memory up. The fix is to let the JSON writer hand over text in pieces.

I'll use the writejson overload that takes a drain callback and a chunk size. It calls drain whenever out holds at least chunk bytes, and once more at the end if anything is left. In writecache I keep a buffer reserved at WRITECHUNK plus some slack, since drain checks only after each member or element and one value can overshoot. My drain lambda writes the buffer with the same EINTR-aware loop and then always clears it. That way, after a write error sets step, later chunks are dropped and the buffer doesn't grow, and the existing close and error path still reports it.

Serialization now happens after the temporary file exists, so an exception from writejson would strand that file. I catch it, unlink the temporary file, and rethrow, and the Descriptor closes the fd on unwind. A test should compare the bytes written against the old single-string output for a document larger than one chunk. It should also check that no temporary file remains after a failed write.